Several files each keep a private helper that turns a u8 literal into ordinary char text, so that Korean strings stay UTF-8 whatever the compiler's execution character set. The copies have drifted apart: they are called Utf8, Text or U8, and return string_view, std::string or const char*. The input-layout test is one of them, with its own string_view version. The project should have one shared way to do this conversion, so each file stops carrying its own copy. The test's assertions and regexes should behave exactly as they do now.

This test defines a file-local Utf8 that reinterpret_casts a const char8_t* to const char* and returns it as a std::string_view. I use it in two places. One builds the regex for parse messages like "오류-[G.건강상태][2.b.1...]" through std::string(Utf8(u8R"(...)")). The other compares pain->item_name and SectionOf(*pain)->name against u8 literals for "시각 통증 등급" and "건강상태". The same trick is repeated, under different names and return types, in the report page code, the month tool, the batch tool's notes and several other tests. Consolidating into one shared U8 declared in text/u8_text.h removes that duplication.

For this file I drop Utf8, include the new header and call U8 everywhere. The shared U8 probably returns std::string, since the report code had to change Tile's label parameter from const char* to const std::string& to accept it. Here that is harmless. Wrapping the result in std::string for the regex still compiles, and EXPECT_EQ between a std::string_view and a std::string compares content, so the UTF-8 checks are unchanged. I keep the shared helper as a plain byte reinterpretation, not a transcoding, because the point is that the literal's bytes are already UTF-8. A string_view-returning version would dangle nowhere here, but std::string is the safer common choice for the callers that concatenate.

Elsewhere, every file with a private U8 or Text helper needs the include and the local copy removed. I also move the duplicated Escaped helpers in the report sources next to AppendEscaped. No new test is needed. The existing assertions on item names and section names, plus the message regex, already pin down that the shared helper yields the same UTF-8 bytes.